When a load case reaches its iteration limit and is then solved again (the held head as a plastic hinge, or under the curvature rule for hinges), the report still prints the "last five iterations" trend of the first solve. That trend can belong to a state the case no longer reports. Also, a pivot met during one of these second solves stops the whole run, although the case could simply keep its earlier verdict. The report should show the trend of the state it actually reports. A second solve that reaches nothing should say so in the mechanism block instead of ending the run.

Right now Iterate_Load_Case writes the last-five block to the report while it iterates. Once `it > limit - 5`, it writes the "Analysis Case c has failed to converge within L iterations." preamble at `it == limit - 4`, and then an iteration line on each pass. Those lines are on the report before the solve has ended, and before the caller knows whether this solve's state is the one the case keeps. If the case is then solved again and that solve succeeds or fails differently, the trend in the report belongs to a solve the case abandoned. Write_Iteration_Line also reads Deflection[1], Max_Deflection_Change and the change node straight from the node model. So I can't just write the lines later: by then the model holds whatever the later solve left behind.

My plan is to hold the lines instead of writing them. I'll snapshot what each line needs into a small figures struct (Iteration_Figures) and change Write_Iteration_Line to take that struct. The run-message line still gets written on every pass, from a fresh snapshot. The held copy lives in module storage, together with the case, the limit and whether the preamble was reached. Write_Last_Five_Lines writes that copy once and then clears it. A solve clears the held lines when it starts, but only if it holds lines itself. That way a solve that doesn't hold lines leaves an earlier solve's lines in place, and "the last solve that held them" is the one that gets written. I could have buffered raw text in a channel instead. But storing the figures keeps the formatting in one place and lets both the report and the messages use the same writer.

Some blocks end the run inside this solve: a mechanism with stop_on_mechanism, Runtime Error 28 on a non-number, and the excess-deflection stop. Each of these must write the held lines first, so the order in the report stays as it was: trend, then block. A run that a called routine ends, such as Solve_Pile_Iteration at a pivot, does not write them. That block describes that one pass, not a trend toward the limit. The callers that finish a case elsewhere (the limit, the head-hinge and path fallbacks) now have to call Write_Last_Five_Lines themselves, once they know which state the case keeps. I still need to go through them. The head-hinge note's report copy is deferred the same way in the other file.

Second solves run with Inner_Options, and a small pivot in one of them should not end the run. I'll add stop_on_small_pivot, true by default and false in Inner_Options. With it false, the pass goes through Solve_Pile_Pass_Quietly, and on Pass_Status::Small_Pivot the solve returns with outcome Failed and ended_run false, without writing anything. Then the outer case can keep its moment-rule verdict. In that case Stop_Mechanism and Write_Mechanism_Block take a solved_again_in_vain flag. After the moment-versus-capacity lines, the block then says that solving again with hinges held at Mp until their curvature falls below Mp / EI reached no state either.

On edge cases: a limit of four or less never hits `it == limit - 4` for `it >= 1`, so no preamble is held, though lines still are. The count never exceeds five, because lines are held only for `it > limit - 5`. A solve that converges inside its last five still holds lines; whether they are ever written is now up to the callers, which needs a check. Write_Last_Five_Lines writes nothing when nothing is held, and clearing after writing prevents a second copy.

Tests should check these things. A case solved again after its limit shows only the final solve's trend, or none. A mechanism, non-number or excess-deflection stop prints the trend before its block. A pivot-ended run prints no trend. A pile with no soil solved with stop_on_small_pivot false returns Failed with ended_run false, and writes nothing to the report or messages. Factoring the soil-less pile setup into a helper makes that last test cheap.